The filter-cascade tests check internal numbers, not behaviour. The tone test hard-codes a 1520-word delay. Another test compares kernel sums to eleven decimal places, which only shows which circle constant was used. Neither says which band the filter passes or rejects, and a legitimate change to the kernels would break them while telling us nothing. The progress-percentage rows also don't belong with the filter tests. I want the tests to state the filter's frequency response at 16384 Hz: stop bands, band edges, the peak and the flat pass band. The delay should come from the cascade itself, not from a hard-coded number.

Three parts of these tests bother me. `toneResponse` sets `delay` to the literal 1520 and correlates the output against the input shifted by that much, expecting strong inversion (below -0.99999). `kernelSums` builds kernels of 528 and 100 taps through `dsp::filter::kernelSum` and compares them with 132.00000000125 and 25.00000000024 within 1e-11. Its own comment says the only point is that the short circle constant was used. `progressPercent` checks `dsp::filter::progressPercent` over word offsets from 48, including a case where `(n - 48) * 100` exceeds 32 bits and one where single precision would round the last word up to 100.

The trouble is that these pin how the filter is built rather than what it does. If the kernels are redesigned or their length changes, the delay literal and both sums go stale together. The tests would then fail without any hint of whether the response is still right. The progress rows are about reporting through a file, not about filtering, and the wav file tests are taking over the same rows. Whether `dsp::filter::progressPercent` should remain where it is still needs a look once that move is in place.

For the delay, I'll ask `dsp::FilterCascade` for it directly, through a static `groupDelay()`. The correlation check stays the same but follows whatever the cascade really delays by. I'll reword the failure message so it no longer quotes 1520, and the comment above the test changes likewise. For the sums, I'll replace the test with a frequency-response check on the combined kernel, which the cascade exposes as `combinedKernel()`. I'll evaluate the discrete-time Fourier transform directly: sum each tap times `std::polar(1.0, -2π·hz·n/16384)`, take the magnitude in dB, and add 1e-300 so an exact null does not hit log10 of zero. I could run sine files through `runCascade` as `toneResponse` does, but that mixes in rounding, clamping to 2e9 and the lead-in. Evaluating the kernel exactly isolates the band shape cheaply. The comment should say the result is before the gain, since the gain is applied separately.

The rows describe the band. At 30, 50, 420 and 2000 Hz the response must be below -60 dB. The lower bound of -400 only catches nonsense, and it rejects even an exact zero, which the guard term turns into -6000 dB. At 80 and 240 Hz, the edges, it must lie between -6.5 and -5.5 dB. At 105 Hz there is a peak between 1.9 and 2.3 dB, and at 150 Hz the pass band is flat within ±0.5 dB. The failure message prints the measured dB, so a miss shows how far off it is.

Beyond the test itself, the test needs `<complex>` included, and the slot declarations swap the two removed pairs for `response_data` and `response`. `FilterCascade` has to provide the two static accessors, and they must agree with what the streaming cascade actually applies. Otherwise the response test would validate a kernel the filter never uses. The sample rate of 16384 Hz is written into the test, and it should match the rate the cascade is designed for.

What the tests should pin down is behaviour. The tone must come out inverted exactly the reported number of words late. The combined kernel must reject below about 50 Hz and above about 420 Hz, sit near -6 dB at 80 and 240 Hz, and pass 150 Hz essentially unchanged with a slight lift near 105 Hz.